The game's command line cannot yet record a play session, replay one, or verify a recording. We want it to be able to capture a run to a file, play a file back, and check a recording without opening a window. Verification has to work headless, with no display, so it can run in automation. A recording file that is bad or cannot be opened should be reported as a usage error before any window appears. A replay's outcome should decide the process exit status, so scripts can rely on it.

Right now main parses the command line, loads the kept settings, builds the design, media, backend and runtime, starts frmBomber, and returns whatever runtime.Run() gives back. The parsed options are bound only after the settings are read. Nothing lets the process skip the window or take part in a run. The parser probably already carries verify, record and replay options, so main has to act on them. That means binding the options reference earlier, just after the parse status check.

Verify is the simplest case. It goes first, before the settings are read or any platform object is built, so no display is ever needed. It writes into string streams. After that, the output goes through window_system::Print on the Output stream, and any error text goes to the Error stream. Catching std::exception means a thrown exception still ends up in err, prefixed with "brennow: ", and leaves the status at 2. For record and replay, I construct the Session before the window exists. A file that cannot be opened then returns kBadUsage with the error message, and no window flashes up. Attaching the session to the runtime could fail at open time, which is why I keep the file opening separate from attaching. Session::Attach takes the runtime and a print callback, and Finish(status) maps the run's exit code, for example to a replay mismatch. The session is declared outside the try block, so it outlives the runtime and can be finished after Run.

I still need to check the sessions header for the Verify, Record, Replay, Attach and Finish contracts, and that kBadUsage exists. Tests should cover four things. Verify with no display returns its status and prints to the right streams. An unreadable replay path exits with kBadUsage and opens no window. An exception inside Verify yields status 2 and the prefixed message. A normal run without a session still returns Run's status unchanged.